The hyperspectral (ENVI-style) reader rejects headers that give data type 1. That is the format's own code for 8-bit unsigned samples. The reader only accepts 8 for bytes, the value some related programs write. Files that follow the format's own convention fail to open, and the user gets no reason at all. Type 1 files should load exactly as 8 does. When a header names a data type that cannot be read, the user should get a translated message naming that type and listing the encodings that are supported.

Right now `bytesPerSample` maps 4 to 4 bytes and 8 to 1 byte. Per the comment, only 12 among the types above 8 gets 16-bit treatment, and anything it rejects gets 0. `readData` picks the byte path with `_dataType == 8` as well. So a header with data type 1 gets 0 bytes per sample. `openData` then folds that case into the same bare `return false` it uses for bad dimensions or a wavelength count that doesn't match `_bands`. The caller can't tell an unsupported encoding apart from a broken header.

I'll add a small `isByteType` predicate that accepts both 1 and 8. Both the sample-size lookup and the per-sample conversion will use it, so the two places can't drift apart again. I could have added a second `== 1` check at each site, but one named test also gives a home to the comment saying why 8 is still read as bytes. In `openData` I'll split the sample-size check out and have it call `fail` with a message built by `QCoreApplication::translate`. The message names the data type from the header and lists 8-bit and 16-bit unsigned and 32-bit float. That needs the QCoreApplication include. The checks on dimensions and band count stay silent as before.

The test helper that writes ENVI cubes has to compute 1 byte per sample for type 1 too. The load matrix should include type 1 and skip big-endian for it, as it already does for 8, since byte order doesn't apply to single bytes. The encoding table should pin type 1 at full scale (255 → 65535), at one fifth (51 → 13107) and at zero. That shows it takes the same /2.55 scaling as type 8.